The till-opening upload test only checks that till 3's master row at head office ends up right. It would still pass if the upload overwrote or deleted the branch's other till. The test should confirm that till 3 alone is written and the other till's row stays as it was.

Today the check in EachTypeWritesOnceHoweverOftenItIsHandled, after "Opening Till : [POSTLO]" is handled, reads POSTillMaster filtered to TillNo = '3'. Because of that filter, an upload whose WHERE clause is too broad would still pass. That upload could update every till of the branch with O'Hara, float 150.75 and KEY-9, or replace all of them. The fixture probably seeds a second till, T1, with Ann, 100, 41, OLD. That seeded row is the thing that has to stay untouched.

I'd rather not add a separate assertion just for T1. Instead I'll drop the filter, add TillNo to the columns, read the whole table ordered by TillNo, and compare against both rows exactly. A single comparison catches an extra row, a missing row and an altered row, all at once. The ordering makes the expected list deterministic, with "3" sorting before "T1". A short comment will say why the other till is in the list. The audit-row assertions that follow don't change.